The pacing benchmark covers only a short run of frames, and its help text does not say which screen it measures. Pacing should cover a minute of play on the busiest screen, and the usage text should say so, so that readers know what the numbers mean.

Right now PACING_FRAMES is 600, while WORK_FRAMES is already 3600. At 60 frames per second, 600 frames is only ten seconds of frame intervals on the real clock. Over so short a window, one hiccup or the 100 ms stall weighs heavily in the distribution. I'm raising the default to 3600 to match the work benchmark, and I'll note in a comment that this is a minute of play. The default matters only when the user does not pass N. An explicit --pacing N still overrides it, though the argument parsing probably deserves a quick look to confirm that.

The usage line for --pacing currently says only "frame intervals on the real clock with a 100 ms stall". It should also say the intervals come from the busiest screen, the same framing the --frames line uses. Making the pacing run actually sit on that busiest screen probably happens elsewhere, where the scenario is set up, and I need to check it there. A test should confirm that the default run records 3600 intervals and that the printed usage text matches the new wording.